In the plain-text editor, Print and the file dialogs behave poorly. On a machine with no printer installed, Print goes nowhere useful. It should fall back to the print dialog so the user can choose where the text goes, such as a PDF file. The print job should also carry the file's name, so any proposed PDF gets a sensible name. The Open and Save As dialogs always start in the last stored folder. They should open beside the file being edited until a folder has been stored, and then in that folder while it still exists.

Today printCommand builds a PrintJob, shows a PCANCEL window and hands platform::Printer() straight to PrintText. It pumps events so the user can cancel, closes the window, and reports a Failed result with MsgBox. It never checks whether a printer is available and never names the job. A leftover document from an earlier run is never cleaned up either. On a desktop with no printers the text ends up printed nowhere, and the user gets no chance to pick a PDF file instead.

I plan to take a reference to the VBPrinter first and call KillDoc if it still reports isPrinting. I'll set the QPrinter's docName to the complete base name of job.fileTitle, since that name titles the job and becomes the PDF name a print dialog proposes. After that I'll call platform::askWhereToPrintWithoutPrinter. If it returns false, meaning the user cancelled, I return without printing and without a message. Only after that does the cancel window appear. I'll put it in its own scope and call finish() on it instead of close(), so it is gone before MsgBox can report a failure. A modal window stacked over the error box would confuse the user, and the other editor's tests check that no modal widget remains. I'm keeping the print-dialog question outside the cancel window's lifetime deliberately, so the two never show at the same time.

The file dialogs get the same kind of fix. saveAsCommand and openCommand currently read only Setting(section, "Path"). A small helper, dialogFolder, will return that stored path when it is an existing directory or when no file is open. Otherwise it returns the absolute folder of currentFile_. When no folder is stored and no file is open, the helper returns the empty stored value, which the dialog probably treats as the home folder. That matches how the other editor's runDialog behaves, although it keys off FileState, and its test checks that a new text opens at home. One edge case: a stored path that no longer exists is ignored in favour of the open file's folder. But with no file open, the helper still returns the stored value even if that folder is gone, so I should check how runFileDialog handles a missing directory. I also need QPrinter included for qprinter().setDocName.

Tests should cover several cases. With no printer output file configured, Print should lead to the print dialog, and the printer's docName there should be the file's base name, or "Untitled" for a new text. The resulting PDF should hold the text's lines, and isPrinting should be false afterwards. Cancelling the dialog should produce no file and no prompt. A print to an unwritable path should produce the failure message, with no modal window left behind. For the dialogs: a new text opens at home, a named file opens beside it, and an existing stored folder wins over both.